The header declaring RunSweep still has unresolved merge-conflict markers around its doc comment, so any file that includes it fails to compile. I want one clean comment that keeps the fuller current description of the sweep and also says that each file may be taken from `stores` instead of being read, as the other branch documents.

Above the RunSweep declaration there are two competing doc comments inside <<<<<<< HEAD, ======= and >>>>>>> fix-explorer markers. Those markers are not valid C++, so every translation unit that includes this header breaks. The HEAD comment is longer. It covers how archivers run and, further down, the ways the sweep can fail: an archiver that cannot be found or started, a kept file that cannot be written, the system refusing the archivers' threads, and exceptions from the observer. The fix-explorer comment is shorter. Its one point that the HEAD text lacks, as far as I can tell, is that each file is read once "or taken from `stores`". Its parts on the keep folder, `stop` and temporary files are probably covered already in the middle of the HEAD text, but I should reread that section to be sure nothing is lost.

So I keep the HEAD comment and work the `stores` phrase into its first sentence. I rewrap only that opening sentence and leave the rest of the text alone. I drop the fix-explorer block and all three markers. The declaration itself is the same on both sides, so only the comment changes. I still need to check that SweepRequest or RunSweep really has a `stores` input on this branch, so the comment names something that exists. No behaviour changes, so no new test is needed. The real check is that the header compiles again and that no other file still holds conflict markers from the same merge.